Two test files each carry their own private copy of the image-comparison helpers: one that loads a reference PNG fixture and one that measures the mean per-channel colour difference between two pictures. The copies have already drifted. One converts both images to a common pixel format before reading them and the other does not, so the same threshold can mean different things depending on which file a test lives in. I want one loader and one comparison that every media test uses, so thresholds mean the same thing everywhere and new tests don't paste a third copy.

In the video-composition test file, `mean_difference` walks both images with `QImage::pixel` and averages the absolute red, green and blue differences over width times height times three. `reference` wraps `testsupport::fixture` in a `QImage`. The image-generator tests define their own `mean_difference`, which first converts both images to `Format_RGB32` and reads scanlines. They also build the reference `QImage` inline from `testsupport::fixture` in three places. The two comparisons do the same arithmetic, but only the second normalises the format. `pixel()` copes with most formats, so the results probably agree, but nothing guarantees it.

I'll put a single `mean_difference` and a `reference_image` loader beside the existing `mediatest` helpers such as `mediatest::open`. The shared comparison should keep the `Format_RGB32` conversion, since that is the stricter of the two and works for any decoded or loaded image. I could have promoted this file's `reference` name unchanged, but `reference` clashes with the `reference` parameter of `expect_same_picture` in the other file. A more specific name avoids that. The image-generator file calls both helpers with the `mediatest::` prefix. This file calls `reference_image` and `mean_difference` unqualified, so I need to check how it brings the `mediatest` names into scope, either through a using-directive or by the tests living inside that namespace. `yuv_at` and `picture` are specific to this file and stay where they are.

The helper assumes equal sizes. The rotated-source test asserts the sizes first. The scaled test compares a 640 by 480 crop against a reference scaled to 640 by 480. The thresholds of 4.0, 6.0 and 8.0 stay as they are. The existing tests themselves pin the behaviour: they must still pass at those thresholds with the shared helpers, which would show the format conversion did not push any result past its threshold.